The comments on the LinkResult enum sit at two different columns. The first four entries are aligned narrower than the later ones, so the block reads ragged. All the trailing comments should line up in one column, to match the formatter's style and keep the list easy to scan.

In LinkResult, the trailing comments on kLinkError through kLinkTimeout are padded to one column. The entries from kLinkRefused onward are padded to a wider column. kLinkConnectTimeout is the longest name among the entries I'm looking at, so its comment sets the wider position. The earlier entries probably kept their old padding when the longer names were appended below them. The fix is whitespace only: I widen the padding on the first four entries to match the later ones. I leave the names, the values (0 down to -7), and the comment text alone. Changing the wording or shortening names to fit the old column would touch more than alignment requires.

Nothing else depends on the spacing, so no callers or other files need updating. There is no behaviour to test. The most a check could cover is that the file builds and that running the formatter over it produces no further changes.